In the prime table, a Cmd- or Shift-press on an editable exponent cell such as MIN is taken by the row selection. Cmd toggles the row and Shift extends the range, so the cell's own Cmd reset and Shift fine drag never run. Double-clicking a value to type it also leaves only that one row selected, so the typed value changes one row, not all of them. Modifiers on editable exponent cells should belong to the cell. Cmd and Shift elsewhere in a row should still toggle and extend. A double-click should keep the selection it started with.

Today PrimeTable::onMouseDown records the clicked row, calls reached with the selection the press is expected to leave, and then passes the press to nLazyTable::onMouseDown. As far as I can tell, that base handler applies its selection rules before any cell gets the event. Cmd toggles and Shift extends even when the press lands on MIN or MAX, and those cells use the same modifiers for reset and fine drag. A double-click comes as two presses. The first plain press on an already selected row collapses the selection to that row, so by the time the editor opens, the other rows are gone.

The fix goes in the table's press handling, not in the cells. The table works out which column was hit and whether that cell is an editable exponent: column 2 or 3, mouse-enabled, and the table not disabled. Only for cells that are not editable does it claim Cmd and Shift and stop the press. For editable cells it lets the press reach the child views. A plain press on a selected row should collapse to that row only after the click, not on press. That deferred collapse does not cover the ENABLE button. A plain double-click should first put back the rows in selectionSnapshot, so an edit that follows moves every row that was selected. Context clicks and presses outside rows keep going through nLazyTable. I could have narrowed the modifier handling inside nLazyTable instead, but the tuning table needs the same split. Other tables may rely on the base behaviour, so I keep the rule in each table.

The test drives onMouseDown directly at points computed from the row views and their cells. On column 1 (PRIME) with rows 0 and 2 selected, Cmd on row 2 leaves only row 0, and Shift on row 1 gives 0, 1, 2. On column 2 (MIN), both Cmd and Shift leave 0 and 2 unchanged. Each case is closed with onMouseUp so no drag is left open. Next, a plain click on MIN of row 2 has to collapse the selection to row 2 by the time the mouse is up. A following double-click has to restore 0 and 2, both as the visible selection and in selectionSnapshot, which is what an edit started by the double-click will read.

The press now focuses the table when the keyboard is enabled, so the test clears the frame's focus view at the end to avoid leaking focus into later tests. That needs the CFrame header.